The editor's "复制到公众号" toolbar button needs an end-to-end check that clicking it puts a WeChat-ready copy on the system clipboard. Today nothing verifies what actually lands there. The HTML should carry only inline styles, with no class attributes and no live links. Outside links should become numbered references such as "[1] 官网：https://example.com/". Plain text should hold the article's words. This matters because editors paste straight into the 公众号 backend, which drops classes and links.

The editor page tests already drive the page through `eval` and `input()`, for example to check that web.ini settings reach the editor and that the toolbar texts are Chinese. None of them exercises the 复制到公众号 button through a real click and then reads the system clipboard. Calling an internal JS copy function would skip the clipboard path that users depend on, so I want the test to click the way a user does. I locate the rendered toolbar button by its `.jodit-toolbar-button_corvelCopyWechat button` selector, take the centre of its bounding rect, and send `QTest::mouseClick` at that point on the input widget. This probably also needs the page to allow clipboard writes from a user gesture, and I still need to check that on the page-loader side.

For content, I seed `corvelEditor.jodit.value` with a heading, a paragraph that has a `lead` class and an outside link, and a one-cell table. Together these cover styling, link conversion and table handling. I clear the clipboard first so a stale entry cannot pass, and I wait with `QTRY_VERIFY` until `mimeData()` reports HTML, because the write is asynchronous.

The HTML assertions check for a `<section style=` wrapper and a styled `<td style=`, the exact reference line, and the absence of both `class=` and `<a `. The failure message prints the copied HTML so a mismatch is easy to read. The plain-text check expects the text to start with "标题\n见官网[1]。\n甲": one line per block, and the reference marker kept inline. Adding `#include <QClipboard>` is the only other change the test needs.